The Jet SQL translator only produces SQLite, but the program now also needs to run its statements on PostgreSQL. There, its queries should return the same rows, texts and order they return on SQLite.

Jet's "&" is also translated wrongly today. A NULL operand turns the whole result into NULL instead of being treated as an empty text. And because "&" becomes SQLite's tightest-binding "||", an expression such as -GEWICHT * 2 & 'kg' is grouped differently from Jet.

The translator should let the caller choose the target database. For inserts on PostgreSQL, it should also be able to return the new row's key.

Today `Translation::run` makes two token passes, `rewriteInsertDates` and `rewriteTokens`, which edit token text in place. `text()` then joins the tokens back together. Two details matter here. `rewriteTokens` changes "&" straight into "||". It also leaves `QuotedName` tokens alone, because SQLite accepts them as they are. `rewriteDeleteTargets` finally folds the whole statement into one `Other` token.

That direct "&"-to-"||" replacement is the real bug. Jet's "&" binds less tightly than arithmetic and treats NULL as the empty text. SQLite's "||" binds tightest of all and passes NULL through. To fix this I need the extent of each operand. I will walk back from the "&" and forward from it across arithmetic operators (including MOD and text "+"), parenthesised groups, calls, dotted names and leading signs. The walk stops at a list of boundary words such as AND, LIKE, AS and FROM.

With those extents, a chain becomes a parenthesised "||" join on SQLite, with coalesce(x,'') around each segment that is not a bare string. On PostgreSQL the chain becomes concat(a, b, c), which already skips NULLs and accepts any type. If the operands cannot be read, I fall back to plain "||" and let the database judge.

I do not want to insert new tokens for the wrappers. The later passes find operands by index and by token kind, and inserted tokens would shift those indices and confuse them. Instead I keep three side arrays, sized to the token list:
- `prefix` and `suffix` carry the opening and closing wrappers.
- `clause` carries trailing clauses such as COLLATE, ESCAPE or NULLS FIRST. These must sit outside any parentheses that concat or coalesce add, which the case-function expectation confirms.

`text()` and the delete rewrite then read each token's full `piece` instead of its bare text. After `rewriteDeleteTargets` collapses the statement, the three arrays must be reset to size one.

For PostgreSQL I also need several further rewrites:
- Bracketed names become double-quoted names. A plain ASCII identifier is lower-cased, since PostgreSQL folds unquoted names to lower case. Any other name keeps its spelling, with inner quotes doubled.
- Date literals get a DATE or TIMESTAMP prefix, chosen by the length of the ISO text.
- DATE() becomes CURRENT_DATE. NOW() becomes LOCALTIMESTAMP(0), so seconds stay whole as on SQLite. The call's parentheses are blanked into empty space tokens, which also handles "NOW( )".
- LCASE and UCASE become lower and upper under the ICU root collation, so umlauts change case too.
- LIKE becomes ILIKE with that collation, because pattern matching refuses the columns' nondeterministic collation. It also gets ESCAPE '' unless the pattern is already followed by ESCAPE, since PostgreSQL would otherwise treat the backslash as an escape.
- Each ORDER BY key gets NULLS FIRST, or NULLS LAST when descending, unless it already says NULLS. This matches SQLite's ordering. The key list ends at LIMIT, OFFSET, UNION or an unmatched closing parenthesis.
- The joined DELETE uses ctid in place of rowid.

I am moving word handling into its own `rewriteWord` and widening it. YES and NO count as yes/no literals alongside TRUE and FALSE. A literal after AS is left alone, so it can still serve as an alias.

The public API changes as well. The constructor takes a dialect, and `toSqlite` builds a SQLite translator explicitly, so its output does not depend on the chosen dialect. A new insert entry point appends RETURNING with the key column, but only on PostgreSQL and only when the statement starts with INSERT. The header and callers still need checking.

On the test side, the SQLite cases must pin down:
- coalesce wrapping of "&";
- chains with a literal in between;
- "&" binding looser than arithmetic with a leading sign, and tighter than comparisons;
- "&" nested inside calls;
- "&" inside a LIKE pattern.

A separate PostgreSQL table should fix every rewrite listed above. Running the program's catalogue against a throwaway PostgreSQL server would then confirm that the rows and their order match what SQLite returns.